pebbleJOURNAL can export and import iCalendar files, but the command line offers no way to set it up to sync with a CalDAV calendar, or to stop syncing. Users want `--sync-setup URL`, optionally with `--user`, `--calendar`, `--password-command` and `--interval MINUTES`, and `--sync-off`. Both should honour `--data-dir`. Bad or misplaced options should be refused with a clear one-line message, the way existing options are.

Today the header's Command enum covers only RunTray, PrintAgenda, ExportIcs, ImportIcs, PrintHelp, PrintVersion and Refuse. CommandLine carries only an icsFile and a dataFolder beyond the command and mistake, so there is nowhere to put a sync address or its extras. I am adding SyncSetup and SyncOff to the enum and giving CommandLine the fields a setup needs: the address as a plain string (it is required), optional user, calendar and password command, and an interval in minutes. The interval defaults to DefaultSyncInterval. That comes from the sync settings header, so that the parser and the sync code share one default instead of hard-coding a number here. I also extend the usage comment so it documents both new forms.

Every switch over Command has to learn the new values. In main they pass through validation and go to a separate sync module loaded from the program folder, much as the tray is run. The parser has to refuse several cases: setup without an address, setup combined with off, off given a value, `--user` or `--interval` without setup, options given twice, a password command that spans lines, and an interval that is not a whole number from 1 to 1440. Tests should pin those messages. They should also check that a full setup line carries every field, and that a bare setup keeps the default interval of 5 with no user or password command.